Refreshing every colour in the main window's feature tree is slow when the tree has many rows: each row's colour change makes the view do work of its own, and the tree's background palette is re-applied again and again. The refresh should be quick but show exactly the same colours and backgrounds as now.

Today updateAllColors walks the leaves of featureTree and calls setColor or removeColor on each row. Every setData that changes a value makes the model emit a change notice, and the view answers each one by looking the row up. removeColor makes things worse: it goes through setColor with a placeholder and then clears the background, so a row that already shows no colour still changes twice. The colour step also calls setTreeBase, which builds and sets a new palette on every row even when the tree already holds that Base brush.

My plan is to block featureTree's model signals during the loop with a QSignalBlocker and then ask the viewport for one repaint. This relies on the view being the only listener to that model, which I still need to check. In the row class, setColor and removeColor will share a helper that sets the background only once, and setTreeBase will return early when WA_SetPalette is set and all three colour groups already hold the same Base brush. A test should cover a row with a colour, a grey row that gets the placeholder, a page with colours switched off, and the tree's Base after the refresh.